Nested repeat sections with no notes or rests inside them can stall playback. A score such as '[[[[]99]99]99]99' makes the sequencer walk through every pass of every empty section inside a single step. That comes to roughly 97 million events, and the render thread is held for seconds. The sequencer should handle such input quickly, with results identical to interpreting every pass: the same channel state afterwards and the same notes. Tests should still be able to run the old every-pass interpretation so the two can be compared directly.

Today `stepEvents` loops over events until something ends the step. A repeat section that holds no note or rest never ends the step, so every pass runs inline. `repeatEnd` jumps `readPos` back to `repeatStart[depth]` and bumps the pass count, and the loop carries straight on. Nesting multiplies the passes. With counts of 99 at four depths, a single step reads about 97 million events, all on the render thread. No single event is slow; the trouble is that the interpreter has no way to notice that a pass achieved nothing.

Capping passes or guessing from the structure of the buffer would risk changing output. What I can prove instead is this. The channel record fully determines what a pass does. Suppose a pass starts from the same record as the previous pass, apart from that section's own bookkeeping at that depth: `repeatPass`, and the `repeatTimes` and `repeatEnd` that the first section end writes. Then every later pass behaves the same. Only the break and the section end read that bookkeeping, and they only matter on the last pass. So I can move `repeatPass[depth]` straight to `repeatTimes[depth] - 1` and let the last pass run normally. That makes the skip exact, not heuristic.

For the mechanics, I'll keep a snapshot of `ChannelState` per depth, taken when a section opens and again after each jump back that doesn't skip. Taking it when the section opens stands in for the first jump. On the next jump back, I patch the snapshot's bookkeeping: add one to its pass count, and copy in the current times and end position. Then I compare the whole record bytewise with memcmp. Bytewise comparison means differing padding can only cost a skip, never cause a wrong one. I'll add a static_assert that the state is trivially copyable, so memcpy and memcmp are valid. The snapshots live in a union with an empty constructor, because the skipper is built on every `stepEvents` call and default-constructing six records every step would cost more than it saves.

Edge cases. A volume step drifts each pass until it reaches its clamp, so the records differ and the skip simply waits until they stop changing. Inner sections get recorded at their own depth. When an inner section runs inside an outer pass, it leaves the record in the same final state each time, so the outer comparison can still match. A fifth nested section still stops the channel. The snapshot is taken before that check, which is harmless. The skipper is local to one step, so no stale snapshot survives across steps. Whatever a pass leaves behind, it leaves the same way each time, so a record that matches means the skipped passes would have done exactly what the kept last pass does.

Elsewhere, `Engine` needs a `skipRepeatedPasses` flag, on by default, that the skipper reads when constructed. Tests clear it to get the plain interpreter. `repeatStart` and `repeatEnd` take the skipper as a parameter, and the two call sites in the event switch pass it along.

The tests should pin down that the nested empty-section case finishes a step quickly with the flag on. They should also render the same scores with the flag on and off and compare channel state and notes. Scores worth covering: empty nested sections, sections holding a volume step that drifts to its clamp, sections with a break, and sections with notes, where the step ends before any jump back and the skip never triggers. Matching results across all of these show that the skip is exact.